The column routine that builds the trapezoid-profile Fourier integrals for every order of a layer spends most of its time in the inner loop over orders and segments. That loop does three complex products and a division per entry, and its per-layer tables store both positive and negative orders. I want the loop cheaper and the tables smaller. Accuracy against GET_LTRAP must stay the same, including the cancellation-prone and extreme-exponent segments. Results should also be checkable against a build whose loop uses no fused multiply-add, so processors with and without it can be compared.

Right now LtrapWork keeps nK for n = -(N-1)..N-1 and, per segment, 4(2N-1) doubles: the real and imaginary parts of P = exp(-i n K x(k)) and of Q - 1 = exp(-i n K dx) - 1. GET_LTRAP_COLUMN then forms E P (A Q + Q - 1) / (z D) for each (n, k). That costs three complex products and a division, and it reads a table twice as long as it needs to be. For real abscissae the factors of -n are simply the conjugates of those of n, so I only need n = 0..N-1. That roughly halves the table.

The larger gain comes from rewriting the term. P(k) Q equals P(k+1), so the term becomes (E A P(k+1) + E R(k)) / (z D) with R(k) = P(k)(Q - 1). That means one table per point, ptab, and one per segment, rtab. R must be tabulated as that product, with Q - 1 computed without cancellation, and not as the difference of neighbouring point entries, which would cancel for small n K dx. I also fold 1/D into E and A once per mode and segment. Then only two complex products with table entries and one division remain per (n, k), and the guard constants no longer need to keep |z|^2 D finite, only |z|^2. The near-cancellation series run around n = Im(w)/K and the per-segment fallback near the ends of the double range stay as before. The sign handling for negative n still has to be checked there. The single accumulator vector acc replaces lr and li.

Fused multiply-add in the inner loop changes rounding. So I add a flag that keeps the plain loop, and a test runs every existing case through both a fused and a plain work. It expects the two to agree within 1e-14 of the column's scale, on top of the existing 1e-12 check against GET_LTRAP. The shared work must still rebuild its tables whenever N, K, D or the abscissae change.